Each benchmark program copies the same support code: timing helpers that take the median of repeated runs, a loop that pumps Qt events until a condition holds or a timeout passes, and the setup that writes the demo recording. The copies have already started to drift; one benchmark even writes its own inline pump loop. I want the chart-PDF/preview benchmark and its sibling benchmarks to share one implementation of these helpers, so timings and demo data stay consistent across benchmarks. Output and behaviour of each benchmark should stay as they are now.

This benchmark defines its own anonymous-namespace `Ms`, `Median` and `Pump`, and it builds a `GenOptions` by hand (model 3, `kMaxChannels`, `kMaxRecords`, alarms, five power failures) before calling `WriteDataFile`. The chart repaint benchmark carries a byte-for-byte copy of `Ms` and `Median` and its own inline `QElapsedTimer` loop. The report-print benchmark builds a different `GenOptions` (32 channels, 680000 records, alarms, five power failures, model left at its default). The duplication is the cause: any fix to the timing or the demo layout has to be made three times.

I plan to move these into a shared `bench/benchutil.h`, with `Median`, a `PumpUntil(done, ms)` and a `WriteDemoFile(path, model)`, and include that header in every benchmark. I prefer keying the demo on the model number over passing a `GenOptions` around, because the benchmarks only ever differ in model and size. The tradeoff is that `WriteDemoFile` has to reproduce each existing configuration exactly. Model 3 must still give the maximum channels and records. For model 0 I still need to check that it really yields the 32-channel, 680000-record file the report benchmark used before. Otherwise its numbers will silently shift.

`PumpUntil` has to keep `Pump`'s contract. It checks `done()` before the timer, returns false once elapsed time exceeds the limit, and processes events in 10 ms slices. This file uses the result in the `OpenDataFile` condition, so it must return a bool. The repaint benchmark ignores the return and checks `reader.Idle()` again, which is fine. `Median` should still sort and take the element at `size()/2`, so the reported "medians of 10" mean the same as before. Once the helpers move, the includes for `QElapsedTimer`, `<algorithm>`, `<functional>`, `<vector>` and `tools/datagen.h` are no longer needed here. `<chrono>` drops out of this file too, but stays in the repaint benchmark.

To test this, run each benchmark and confirm it still loads the demo and prints the same fields. Check the page count and `RecordCount` in particular, since a changed demo file would show up there first.